When a screen reader reads one of the calculator's text fields, for example the far grid locator holding "IO91wm", it can hear only part of the value. The reader builds a field's line from the text-attribute runs the field reports, and a run that ends before the end of the text cuts the value short. Fields should read whole, at any caret offset. Selection, editing and character geometry should keep working. Password fields should still reveal only their length, and read-only fields such as the far bearing must not be changeable through accessibility.

Right now a screen reader asks a field for the attribute run at an offset and for the line at that offset, then speaks what those ranges cover. For a short single-line field the whole value should come back every time. When the run stops short of the end, Orca reads a clipped locator or number, and the user has no way of telling it is incomplete. So the application gets its own accessible interface for line edits, LineEditAccessible, installed in setUpApplication. It has to be installed before any field exists, because Qt keeps the first interface it makes for a control and would otherwise go on using the stock one.

I want a test in the accessibility suite, next to the match-area test, that pins the fix down through the public Qt accessibility API rather than through the class itself. On FarGRID set to "IO91wm", focused and fully selected, attributes() at offsets 0 and 5 must report the run 0 to 6. textAtOffset with LineBoundary must return the whole string at both offsets. Checking offset 5, the last character, matters because a run ending early would be caught there.

Replacing the interface risks losing what the stock one did, so the test also covers the rest of the text surface. The role must be EditableText with the editable state. The Value text must be the field's text, and selection(0) must be 0 to 6 after selectAll. text(2, 99) must clamp to "91wm" instead of failing on an end past the text. characterRect(0) must be valid. replaceText(4, 6, "xx") through the editable-text interface must actually change the field to "IO91xx".

Two edge cases need their own checks. A password field set to "abc" must give "***" as its value and an empty line from textAtOffset, so the whole-line answer never leaks the secret. FarBearing is read-only. Both insertText and setText on Value through accessibility must leave "123" in place, and the state must report readOnly.